Tests currently change grid cells by writing straight into the LightGrid's raw cell array. The grid's storage is being reworked, so those writes may no longer reach everything derived from a cell. Each test edit should go through a path the grid keeps consistent, with unchanged test results.

The Camera fixture's slab() points cam.grid at the grid. It then walks all 20*6*20 linear indices and calls setTranslucent(opacity) on grid.current[i] whenever i % 20 lies between fromX and toX inclusive. Other tests are moving off grid.current to setHidden, hiddenAt, lightAt and a shared test helper. The light volume is also going to packed 8-bit texels. So a raw write into current probably no longer counts as a full edit, and collision tests could read stale state.

I will use the same helper the Scene tests use, taking the grid and a linear index. It probably copies the cell out and writes it back when the temporary dies at the end of the statement. That keeps slab's index loop as it is, where setCell would need coordinates rebuilt from i. The x-equals-i%20 assumption stays as before. The Camera tests, such as pushFrom against full and partial-opacity slabs, should behave exactly as they do now.